When the launcher creates its data folder, and any missing parent folders along the way, they get the default permissions from the umask. Other users may be able to read them. They should be private to the user, like everything the program stores there. If the folder cannot be made, that should be reported instead of silently ignored.

Right now `run` calls `fs::create_directories(data, ec)` and discards the error code. Every folder it makes gets whatever permissions the umask leaves, and a failure is never mentioned. That includes intermediate folders such as `a` when `DIZAVERUDIZ_OVOD` points at `a/b/c`. I want each folder the launcher creates to have owner-only permissions. I'll create them through a helper in support/files that builds the path one level at a time and restricts each new level. Calling `create_directories` and then chmodding only the leaf would leave the parents open. The helper throws `fs::filesystem_error`, so I catch it. The report needs the data folder and is built after the catch, so the log call comes after it. That means a failure becomes a line in the report and does not stop the run.

The test should check more than the leaf. It should also check the top folder it created under the tree root and the default `data` folder. Masking the permissions with `fs::perms::all` and expecting exactly `owner_all` pins that down.